The kernel shim offers local heap calls but has no way to reserve or commit whole page regions, and none to free them. Driver code that needs page-granular memory, sometimes at a fixed address, cannot run. Callers need this with Windows semantics: an exact-address request fails with ERROR_INVALID_ADDRESS when any part of the range is taken.

The header declares the Local* family (LocalSize, LocalFlags, LocalHandle) with ZWINAPI, and nothing for page regions. I'll declare VirtualAlloc and VirtualFree in the same style, right after the local heap group, together with MEM_COMMIT, MEM_RESERVE, MEM_DECOMMIT and MEM_RELEASE at their Windows values, so callers can pass the usual flags unchanged. I'm not writing a full reserve/commit split with protection tracking. Reserve and commit happen together, which should be enough for callers that ask for MEM_COMMIT | MEM_RESERVE. The comment has to say plainly what is supported so nobody expects more.

Edge cases: a non-null lpAddress must be page-aligned and used exactly. If any part of that range is already in use, the call fails with ERROR_INVALID_ADDRESS rather than moving the region. MEM_RELEASE with size 0 frees the whole region. The implementation in the kernel source still needs writing and checking. Tests should cover a fixed-address success, an overlap that fails with ERROR_INVALID_ADDRESS, and release followed by reuse of the same address.